The draw-call benchmarks set up their Direct3D 9 device by hand in three places: the shared scene, the 1024 x 768 Present case and the DXT1 tile memory case. Each copy fills its own present parameters and releases everything by hand, and only two of them check that device creation worked. The file also carries its own 4 x 4 matrix product, although the D3DX math the project provides already has one. Device setup and teardown should be done one consistent way across benchmarks, matrix math should come from D3DX, and the mesh ratio needs more iterations to give a steadier figure.

Today `Scene`'s constructor calls `Direct3DCreate9`, fills a `D3DPRESENT_PARAMETERS` with an X8R8G8B8 back buffer, windowed, discard swap, and an automatic D24S8 depth-stencil, then calls `CreateDevice` without looking at the result. Its destructor releases the device and the `IDirect3D9` last. `BM_Present1024x768` and `BM_Memory256Dxt1Tiles` each repeat the same block with no depth buffer, check for failure, release `direct3D` on the failure path, and release both objects again at the end. That is three copies of one setup that already differ in small ways, and every exit path has to remember two releases.

I'll use the shared `BenchDevice` helper from `benchdevice.h` instead. It takes a width and height and, for the scene, a third `true` argument that probably asks for the depth-stencil the scene had before. Its `device` member is null when creation fails. Owning the device through a scoped object means an early return after `SkipWithError` cleans up by itself, and the manual `Release` calls on the device and `direct3D` all go away. I still need to check that the helper's parameters match what was here: back buffer format, one back buffer, discard, windowed, D24S8. The picture comparisons and the presented-pixel check depend on those.

In `Scene`, the `BenchDevice` member must be declared before the `device` pointer, because the initializer list reads `bench.device`. Members are initialized in declaration order, so the order of declaration matters here, not the order in the initializer list. The destructor body runs before any member is destroyed, so it still releases the vertex and index buffers and the quad before `bench` goes away, and that order is correct. `valid()` keeps testing `device`, so a failed creation still shows up. The constructor still calls `buildMesh`, `createLayerObjects` and `makeCurrent` with whatever device it got, just as before. In the memory benchmark, the quad is released and the stream source cleared while the helper is still in scope, and in the Present benchmark `lastPresentedFrame` is read before the helper goes out of scope.

For `multiply` I'll wrap both inputs in `D3DXMATRIX`, call `D3DXMatrixMultiply`, and return the product as a `D3DMATRIX`. D3DX multiplies row-vector matrices as a times b, which is the row-by-column sum the hand loop computed, so the world transforms stay the same. Sharing the library routine removes a private copy that could drift. It also means the benchmark relies on the project's own `d3dx9math.h`, so a mistake there would show up as differing pictures.

Separately, `BM_MeshRatio` runs only 40 fixed iterations, while the other two ratio benchmarks run 400. I'll raise it to 100 so the ratio settles a bit more without making the mesh case, which is heavier per iteration, take too long.

For testing, the benchmark already checks itself. Every scene case compares the layer's picture against direct GL and skips with an error if they differ, and the Present case checks the last presented pixel against the frame hash. After the change, running each benchmark should produce no "no device" skips and no picture mismatches, and the memory counters should still be reported. Dropping the depth-stencil from the scene helper by mistake would probably show up as a picture difference, so those checks cover the one setting that is easiest to get wrong.